Opening a map from a file manager ("Open with Helmert", or `helmert FILE`) does nothing with the file. The window opens with whatever input name was stored last time. The named map should appear in the input field instead, as an absolute path. Also, on X11 and Wayland the window often shows no icon, or is not matched to its menu entry. It should show its own icon whatever the executable is called.

Of the names, today main sets only the desktop file name before building MainForm. It sets no window icon. The application name is left to default, probably to the executable's name. On Wayland the desktop file name is enough to find the icon and menu entry. On X11 the desktop matches through the window class against StartupWMClass, and that class follows the application name. So I set the application name to a fixed "helmert" and also give the window an icon from the resource PNGs at 16 through 256 pixels, so every size it is drawn in looks right. I will check that those PNG resources exist under the names I use.

For the file argument, MainFormSetup gains an opened-map string. MainForm writes it into inName after FormCreate, so it wins over the stored name and leaves the other six fields as stored. Parsing goes in a helper beside IsBatchRun, fed from QCoreApplication::arguments(), after Qt has taken out its own options like -style. Only the first argument after the program name counts. An empty argument gives no map, and so does one starting with '-', which keeps "-M" and other options out. A relative name is made absolute against the current folder, with native separators. Batch runs do not pick up a map at all.

The test should give argument lists and compare all seven fields: no argument, a relative name, a Japanese absolute path with an extra argument after it, "-M", and an empty string. In the three cases without a map, inName keeps the stored name.